The skinned main window draws its close and minimize buttons from the skin bitmap, but they don't act like real window controls. Hovering or clicking the painted close area doesn't behave as a close button, the minimize area isn't a minimize button, and the rest of the skin should drag the window like a caption. I want the skin's button areas, whose rectangles the language file defines, to answer as genuine close, minimize and caption regions, so releasing over close ends the program.

Right now the program test only verifies that the skinned window appears with its edit control in the right place, and then it closes the program by posting WM_CLOSE through closeAndWait. Nothing checks that the skin's painted buttons behave as buttons. The window's hit testing has to map the skin rectangles, read from the language file under the Skin section as "Closebuttion" and "MinButton", to HTCLOSE and HTMINBUTTON, and the remaining skin surface to HTCAPTION. The key name "Closebuttion" is spelled oddly, but it has to match whatever the language file holds, so I keep it as it is.

For the test, I want the close to go through the real path rather than WM_CLOSE. The plan is to load the language with LanguageFile::selectLanguage on the temp directory, parse both rectangles with parseSkinRect, and send WM_NCHITTEST at each rectangle's centre, converted to screen coordinates with ClientToScreen. A point at 201,381 should come back as HTCAPTION. I also assert that the close rect isn't empty, because an empty rect would mean a missing key and the later checks would say nothing. Then I post WM_NCLBUTTONUP with HTCLOSE and wait for the process to exit.

The helper's wait currently lives inside closeAndWait. I split it out into waitForExit, which keeps the same 10000 ms WaitForSingleObject, and make closeAndWait call it. The test then checks that slidewright.ini still gets written on this exit path too. On the window side, WM_NCLBUTTONUP with HTCLOSE probably needs to close the window explicitly.